PriceImport::apply does all of an Apply (changed rows, added rows, removal of missing rows) in one long body. That makes it hard to read, review or adjust any one step on its own. Split it into parts so that each step is clear, keeping the behaviour and the single transaction the same.

Today apply runs everything inside one transaction. It updates changed items, recording history when the price moved and reporting a conflict when the row no longer holds what the preview saw. It then adds new items, and then it optionally removes missing ones. All of this uses a Statements bundle prepared once. That bundle sits in an anonymous namespace in the source file, so private member functions cannot take it as a parameter. I make it a nested PriceImport::Statements, forward-declared in the header and defined in the source. The anonymous namespace then closes before it.

I add three private members, writeChanged, writeAdded and removeMissing, in the order the preview lists them. Each takes the preview, the statements, the time, the source and a GoOn callback that returns bool. Each checks the callback before every row, so cancellation still stops mid-step. Each returns false on failure so apply can roll back. The bool parameter named removeMissing on apply would then shadow the new member, so its name needs a look. Tests should show the same records, conflicts and rollback on cancel as before.